A filing run journals each move only after the font has already moved. If the process is killed in the middle, or the journal cannot be written, moves go unrecorded and --undo cannot put the run back. Every move should be recorded before it happens. A font whose move cannot be recorded should stay where it is, so any run can be undone completely.

Today the CLI's RunJournal::Record calls Journal::RecordFiled from the per-outcome callback, after the rename is done. On the first write failure, Warn clears mWorking, stops journaling and prints that --undo cannot put this run back. A kill between a rename and its callback leaves a moved font with no record. The journal already has WillMove, Moved and NotMoved for writing the record before the rename and confirming it after. So the fix is to hand the journal to the batch and let FileFont record around each rename, refusing to move a font whose record fails. RecordFiled then goes away, and so do Record, Warn and mWorking.

RunJournal only exposes journal() and End. End has to report both a failed End and any earlier write error. Since the journal keeps going, its error() string can be non-empty even when End succeeds. The message changes to say that unrecorded fonts were not moved. The window session should journal too. Tests need to pin down two things: a run killed with -9 partway through thousands of fonts undoes back to the original tree, and fonts whose record cannot be written stay where they were.